If a named pipe sits where an INI file is expected, loading it hangs forever waiting for a writer. Loading should instead fail and treat the file as empty, the same way it already does for a missing file or a directory, so startup never stalls.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, refusing anything that is not a regular file. A directory gets through open and is then refused, but a FIFO with no writer blocks inside open itself, so the S_ISREG check is never reached. The smallest fix is to add O_NONBLOCK to the open. For a FIFO, open then returns at once, fstat reports it is not regular, and we return false. A regular file reads the same with the flag set, so existing behaviour is unchanged. Stat-ing the path before opening would also work, but that leaves a gap between the check and the open, whereas checking the open descriptor does not.

The test belongs in IniFile.MissingOrUnreadableFileIsEmpty. It creates a FIFO with mkfifo and asserts that the call succeeds. It then checks that Load returns false and that ReadInteger falls back to the default, matching the missing and folder cases. Without the fix this test hangs rather than fails, which is clear enough as a signal. The test file probably needs the header that declares mkfifo included.